Both BCF host test files, the export one and the import one, carry their own private copy of a small helper that reads a whole file in binary into a string. Each copy is identical, so the next test that needs it would paste a third one. The tests should read file bytes through one shared helper that lives with the archive test support. Also, in each file the anonymous namespace currently closes before the test cases, or partway through them, so the test fixtures and cases have inconsistent linkage. It should enclose everything to the end of the file.

Today the export test file defines a FileBytes(path) function inside its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The export tests use it to compare a packed model entry with the model on disk, and to check that a failed export leaves the previous archive's bytes untouched. The import test file has the same function, and there it reads back the log that lists missing objects. The two copies are the same code, which is the problem.

I'll replace both copies with ReadFileBytes, which comes from the archive tests' test_files header. I'm assuming it has the same contract: binary read, whole file, returned as std::string. I still need to check the header to confirm the name and signature. I also need to check what happens when the file is missing. The old helper returned an empty string in that case, and the failed-export test compares the bytes before and after. A shared helper that throws or asserts instead would change what that test reports on failure. I'm calling it unqualified, so it has to be visible in the including scope. I need to check its namespace, or add a using declaration.

While I'm editing these files I'll fix the namespace placement. In the export file the anonymous namespace closes just after the fixture, so the TEST_F cases sit outside it. I'll move the closing brace to the end of the file so the fixture, the helpers and the tests all share internal linkage. That avoids ODR clashes with other test translation units that use the same names. The import file has an odd split: it closes the namespace after the fixture and then reopens it later. I'll make it one namespace that runs to the end of the file. gtest's TEST_F works fine inside an anonymous namespace. After the move, the includes for fstream and iterator may be unused in these files. Leaving them is harmless, but it's worth tidying if nothing else needs them.

There are no new behaviours to test, since this is a refactor. The existing assertions are the check. The packed-model bytes must still match the file on disk. The bytes of an archive kept after a failed export must still compare equal. The log text must still start and end with the underscore bars. If all three still pass, the shared helper reads files the same way the old copies did.